Two first-start problems in the main log window need fixing. The first time the spot area opens, an empty band appears above it. Every later opening puts it right under the other controls, so the first should too.

Separately, on a first start with no preferences file, or with a file that ends before the radio line, the program tries to open a radio link even though no radio has been chosen. That should not happen. A radio type that the file really gives as empty should still start the link as it does today.

In `buildControls` the spot-area controls get their starting geometry at the bottom of the form. `lblDX` and `txtDX` sit at top 6120, `LineDX` at 6310, the `lblDXSpot` labels at 6150 and the `lblFreqSpot` labels at 6330, and all of them stay hidden. The spotting subsystem then lays them out when the area opens, probably by squeezing the other controls and placing the spot area below them. On the first opening these controls start far lower than where a closed area leaves them. The gap test (tops differing between the first and later openings) suggests that after the squeeze they reach below the others and leave a band above them. After the first close they stand where a closed area stands, which is why later openings look right. Rather than special-casing the first opening in the spotting code, I'll build them at the closed-area position, top 1000, with the line's y1 and y2 at 1000 too, so every opening starts from the same state. Widths and heights stay as they are.

The radio problem comes from `SetStartDefaults`. It sets `CurBand`, `CurMode` and `PartialOn` but never sets `RigType`, so `RigType` stays empty unless `fdpref.dat` supplies it. The start-up sequence treats an empty `RigType` as a request for a radio, so a missing or short file runs the radio step. I won't change how an empty value is read, because an empty value in the file is supposed to keep starting the link. Defaulting `RigType` to "None" covers both the no-file case and the file that stops early, and a real value from the file still overwrites it.

For tests, the start-load cases for no file, four lines and ten lines should expect no "radio" step and a rig of "None". A new case should take a full file with the radio replaced by an empty string and show that the link still starts. For the spot area, a test should open and close the area three times and check that the `lblDX` top is the same each time.